The renderer evaluates its curves one sample at a time. Each call walks the cursor to the sample's time and interpolates afresh, even though a block of consecutive samples usually lies on a single stretch of the curve. We want a whole block of ascending times evaluated at once. The result must be exactly what one evaluation per time would give, bit for bit, and the cursor must be left where those evaluations would leave it. Rendering speed depends on this, and no audible or numeric difference from today's output is acceptable.

Today `curve_value(w, cursor, n, x)` looks up curve `n` and moves the cursor to `x` through `walk_to`. On the stretch from `p` to `q` it returns `a + (x - p->x) / (q->x - p->x) * (b - a)`. For a block I plan to evaluate the first time in the normal way. Then, for every later time up to the next point's x, I apply the same expression on the stretch the cursor found. I write that expression exactly as `walk_to` does, not as a precomputed slope, because a slope would round differently and the block would drift from the single-step result. Where there is no point, or no point after the cursor, every later value equals the last one. So the function returns how many values it wrote, and the caller repeats the last value for the rest. The header declaration, the `RenderCurves` wrappers and the voice renderer's block fill go with this.

The risky edges are the ones the test has to cover. First, steps where two points share an x. The test places them at 1 and 2.25, and the block meets those x exactly, so an x equal to `qx` must produce whatever the single walk produces there. I will keep this in mind for the `x[end] <= qx` bound. Second, a zero-width stretch, which must give `a`. Third, times before the first point and after the last. Fourth, a curve with a single point, and a curve that does not exist and must fall back to the default. Fifth, the cursor's starting position: the block may start with the cursor behind or ahead of its times, so the test prepares cursors by walking from -10, 1, 2.25 and 100.

The test compares against a second cursor stepped through the same times one at a time. It uses block lengths of 1, 7 and the full grid of eighths from -1 to 5.5. It requires that the count written is at least 1 and at most the length, fills the tail from the last written value, and compares every value with `same_bits`, so signed zeros count too. Finally it checks that both cursors end on the same point and the same curve.